The main window's control numbers are defined in the UI layer, so core code such as the progress bars and deletion bookkeeping cannot name a control without depending on the UI. Core should reach those numbers directly, and nothing already using them from the UI side should break.

Today this header holds the Control enum (BtnAddFolder through BtnDeleteAll at 0 to 10, BarOverall and BarFile at 100 and 101) next to MAIN_WINDOW, MAIN_WIDTH and the fixed texts. Deletion code in core currently pulls in ui/controls.h and talks to dialogs and list boxes. I am splitting that: core keeps the checks and the list bookkeeping, and the UI reacts to the result. The bar painter is moving into its own core header and needs BarOverall and BarFile. So the enum has to live in core.

I am moving the enum unchanged into core/controls.h and including that here. The UI files that include this header then still see every name, and I do not have to touch each of them. I keep <cstdint> because MAIN_WINDOW and MAIN_WIDTH use int32_t. Every value must stay exactly the same, because the window layout and event handling probably match on those numbers. A test should pin down the enum values and check that the core code builds without any ui/ includes.